When a snapshot of the preview picture is saved, nothing tells the user that it worked or where the file went, and nothing about it goes into the log. After a successful save, the file's path should be logged and shown to the user beside the snapshot button.

Today SaveSnapshot picks a name with NextSnapshotName and calls SavePicture. On failure it warns through platform_.Dialogs.Warning. On success it does nothing, so the save leaves no trace. I want the model to log "Snapshot saved: " with the path and to fire a signal that carries the file name. The model stays free of Qt, and the view decides how to present it: a tooltip at the button, which also stays as the button's tip. A modal dialog on every success would get in the way of someone taking several shots in a row, so I am not using one.

The failure branch needs braces and an early return, so that a failed save neither logs success nor announces it. The no-picture early return still stays silent. The header gets a SnapshotSaved signal of const std::string&. The test should connect to that signal and check that each snapshot button click announces exactly the one path that now exists. It should also check that the log holds the matching line.